In the registration viewer, the terminal header row looks lopsided. The last value box, the file time next to "Hr. Arquivo:", stretches across all the leftover width, while the other value boxes stay narrow. The window also opens too small for the grid and the header. The value boxes should look uniform and sit together on the left, and the window should open large enough to show the data comfortably.

AddValue puts each caption at grid column column*2 and its value label at column*2+1. The header calls it for indices up to 3, so the last value, lblHr, lands in column 7. The layout stretch sits on column 7 too, so all spare horizontal space goes to that one sunken panel. That is why it looks out of place next to the others. I will move the stretch to column 8. That column should be empty, probably, because index 3 is the highest one used. It then acts as a spacer and keeps every value panel at its natural width, packed to the left. If a fifth value is ever added, the stretch column has to move again, since it is tied to the count by hand.

I will also raise the default window size from 800x560 to 960x600 so the grid has more room. I will drop the minimum value width from 110 to 100 so the header row stays compact now that no panel absorbs the slack. The data shown in the labels still needs a look to confirm 100 is wide enough, and dates are the likeliest to crowd. A test should check the initial window size, that lblHr ends up about as wide as lblDate instead of filling the row, and that widening the window grows the empty trailing space rather than any label.